When konnexa-log starts with its standard output closed (">&-"), it quietly writes its log, help or version into /dev/null and exits successfully. It should instead report that the standard output cannot be written and fail. It should still run normally when the log goes to a file given with --output.

Today OpenMissingStandardStreams walks descriptors 0 to 2. For each one fcntl reports as EBADF, it opens /dev/null, which takes that slot because it is the lowest free descriptor. This keeps a later file of the program's own from becoming its standard output. The cost is that the caller cannot tell afterwards that the output was never there, so main goes on and writes the log into nothing with exit status 0. The function is the only place that sees which descriptors were closed, so I make it return that as a small struct with one flag per stream. It fills the flags through a pointer array indexed by fd, which relies on STDIN_FILENO through STDERR_FILENO being 0 to 2. The Windows version returns all false, because there a missing handle already makes writes fail.

In main I keep the result. When output is missing and the run would write to stdout (help, version, or no outputFile), I write the message to stderr and return 1. An --output run goes on as before. The old test that called a closed stdout no error has to become table cases: a normal run and --help each exit 1, and a run with --output exits 0.